The head and arm window tests only check the writes each window records locally. They never confirm that those writes actually reach the shared Space under the window's key. We want the tests to count what lands in the Space, as an agent listening on that key would see it, so that a broken forwarding path fails a test.

Today the test helper header offers test_application and vector helpers. The window tests assert on the `writes` vector that the recording windows keep. That proves the GUI decided to write, but not that the Space received anything. I want a small helper that attaches to a key the same way an agent does. It will hold a Monitor and a Proxy registered through Space::getSpace()->trigger_attach(key, ...), and it will report proxy.triggers() as the write count. This needs core/agentspace.h included. The Space keeps its registrations for the whole run, so the watcher must outlive the helper. I will allocate it and never free it, just as an agent's proxies are kept.

The tests then construct the counter right after the window. The expected counts in the head tests, such as 2u + 3u, are larger than the size of `writes` at the point they are checked. This is because `writes` gets cleared between steps, while the Space count does not reset. So each expected total has to include the writes made before a clear.